When the configured modem device exists but cannot be opened, the critical box shows the path followed by the raw serial-port error "Resource Unavailable". A shop operator cannot act on that. The box should say plainly what to check: that the setting names the modem's serial device (such as /dev/ttyUSB0 or /dev/ttyACM0), that the modem is plugged in, and that the account is allowed to use it (the dialout group). The raw error text should appear nowhere. The line note should also say the device does not open ("打不开"). This should hold for a plain file, a folder and /dev/null, not only one case.

Today the test covers two rows, driven by a bool `there`. For a missing path it checks that the note says "不见了" and that no box appears. For a plain file it checks one Critical box whose text contains the path followed by "：Resource Unavailable". The test still checks that the box promises a retry every few seconds and that the main window starts anyway. So the message the code builds today is probably the path plus the serial port's own error string. That string is accurate for a developer and useless at a counter.

The wanted behaviour is a box that names what to check, in the operator's terms. The setting should point at the modem's serial device, with /dev/ttyUSB0 and /dev/ttyACM0 as examples. The modem should be plugged in ("插好"). The account should be allowed to use it, which means the dialout group. The raw "Resource Unavailable" should appear in neither the box nor the line note. The note should also say "打不开", so someone reading only the status line knows this is not the "not there" case. I would rather write a fixed list of checks than try to turn each QSerialPort error code into its own sentence. For the operator the remedy is the same whatever the code, and the error codes differ across these failures anyway.

Different devices fail in different ways, so I want more than one failing case. A plain file, a folder and /dev/null all exist but are not modems. Each could fail with a different error, or /dev/null might even open and then fail later at configuration. I need to look at how the opening code decides what counts as "there", and make sure a folder and /dev/null take the "there but does not open" branch. They must not be mistaken for a missing device, and they must not produce an empty note. The test table therefore becomes a string column describing the device. The folder row creates a directory with QDir().mkpath under the test environment. The /dev/null row uses that path directly.

On the production side, the message that builds the box and the one that builds the line note both need rewriting. Both still include the path, since the test checks for it. The box keeps its Critical icon and the retry wording. The "not there" path must stay quiet, with no box, as before. I also want the box to be shown once, not once per retry, and the existing size check of 1 still covers that.

The test should pin down several things. The note contains the path, plus "不见了" when the device is missing or "打不开" when it exists. Exactly one Critical box appears. The box contains the path and each of the four check words. "Resource Unavailable" is absent from both texts. The retry promise still stands.